The city chooser offers only the fixed list of table cities. A gardener who lives elsewhere cannot pick their own comune, or pick a spot by coordinates, and so cannot keep their own town's festa patronale either. They should be able to type in the chooser to find a place, and to set and remember their own patron-saint feast. Sun times and holidays would then fit where they actually live.

Today the chooser's list is filled once in start() from tablePlaces(), and the Qt window copies those rows a single time after start-up. confirmCity() then resolves pendingCity by name through findPlace(), writes that name to luogo.txt, and sets place. So only table names can be chosen. The row text is also the only key, which breaks once a search can return rows whose title is not a plain table name, such as a comune with its province or a set of coordinates. I'll keep a parallel cityRowPlaces vector beside the list's rows and a citySearch string. searchCities() rebuilds both from searchPlaces, capped at ChooserRows, and redoes the stripes. It picks row 0, so Enter takes the first hit.

confirmCity() looks up the picked row's Place and falls back to findPlace when the row is missing or lies beyond cityRowPlaces. It writes rememberedLine rather than the bare name. openCityChooser() resets a stale search. setOwnFeast() stores the feast, and place goes through withOwnFeast both at start and on confirm. The window side needs rows redrawn on each search. Tests should pin down these cases: confirming a searched comune saves and restores the same place, an empty search brings back the table list, and a search with no hits leaves nothing picked.